The terminal front end shows a download differently from the window. It works out its own speed and time left from its own counters, so the two can disagree. It never says that the server is being waited for: when a server stops sending, the line just freezes on the last figures. The status line also prints entry names taken from patches straight to the terminal, control bytes included, so a crafted name can move the cursor or change colours. The terminal line should show the same transfer figures and waiting text as the window, and a status that cannot drive the terminal.

Today CTerminalFrontEnd::DrawProgress builds its speed and time left itself. On every kMsgBytes message, Handle resets m_fileStartTick and m_fileStartBytes when the count goes backwards or the total changes. DrawProgress then divides the bytes moved since that point by the elapsed ticks, once more than 500 ms have passed and something has moved, and formats "m:ss left" with snprintf. The window instead asks the run's poster for TransferFigures: done, total, bytesPerSecond, secondsLeft and quietMs. It shows the configured "WaitingForServer" text once quietMs reaches kQuietMs. So the same run has two speed calculations and two time formats, and only the window notices silence.

The cleanest fix is to stop having two describers. I'll move the window's logic out of CUpdaterDlg::StatusLineParts into a shared DescribeTransfer that returns a TransferText (bytes, speed, time). kQuietMs moves with it into the shared header so both callers use one threshold. The dialog's StatusLine can then derive from TransferText and just assign the result. In the terminal, DrawProgress asks m_poster->Transfer() and fills parts.bytes, parts.speed and parts.left from the described text when figures.active. That makes m_fileStartTick and m_fileStartBytes pointless, so they go from the class, from the kMsgBytes handler and from ShowRun. I could have kept the terminal's own arithmetic and only bolted on a silence check. But then the two fronts would still drift on speed and on the time format, which TimeLeftText already handles, including hours.

Not every count is a transfer. Some work reports bytes without the poster having begun a transfer, and the figures are inactive then. For that case I keep the old fallback: when m_bytesTotal > 0 the line shows "done / total" and nothing else. A speed made up from message timing would be the very divergence I'm removing.

Silence is the awkward part. A server that sends nothing produces no kMsgBytes, and the ShowWork loop only redraws when a message arrives. So "waiting" would never appear there. When Take times out after its 50 ms, I add a branch that redraws if output is a tty, a poster exists, and the figures are active and quiet for at least kQuietMs. It's throttled to one draw per 500 ms with a local lastQuietDraw, so a long stall doesn't repaint every 50 ms. ShowRun's own loop probably deserves the same look.

For the status text, CatchUpStatus prints m_poster->StatusText() with fprintf, and that text can embed an entry name from a patch. I'll pass it through nym::EscapeControls from platform/Text.h before comparing and storing it in m_status. Escaping means the name stays readable instead of vanishing. ZipPath's IsSafeRelativeName can use the matching nym::HasControls rather than its hand-written byte loop, so both places agree on what counts as a control byte. The escaping also needs to leave well-formed UTF-8 alone, or non-ASCII names would be mangled.

Tests should pin these down. DescribeTransfer returns empty text when inactive, and no bytes when total is 0. At exactly kQuietMs it gives the waiting text and no speed; one millisecond below, it gives speed and time left. The window and terminal produce identical bytes, speed and time for the same figures. EscapeControls turns an ESC or other C0 byte, and 0x7f, into visible text, while passing multi-byte UTF-8 through unchanged.